Two spots in the temporary-directory test helpers don't match what the project's formatter produces. One is a single over-long `if` line in the `TemporaryDirectory` destructor, and the other is the spacing of the `struct stat` brace initializer. A format check would flag them. I want them formatted as the formatter expects, with no behaviour change.

The destructor walks `path_` with a `recursive_directory_iterator` and adds `owner_all` permissions to every non-symlink entry before calling `remove_all`. That whole permission call sits on one line after the `if`, and the line is probably past the column limit. In `permissionsOf`, the value-initialized `struct stat info{}` has no space before the braces, and the formatter likely puts one there for an elaborated type specifier. Neither issue is a logic problem. Both are formatting noise that would fail or clutter a format check.

I'll reflow only these two spots to match what the formatter emits. The `if` body moves onto its own indented line with the same arguments, and the declaration becomes `struct stat info {}`. I'm not adding braces around the body or dropping the `struct` keyword, because the goal is to match the formatter, not to restyle. No test needs to change. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.